Several test sources and one library source in the project are not laid out the way the project's formatter lays them out. Command tables are packed several entries to a line, and a lambda in a constructor initializer sits at odd indentation. Long expectations run past the line limit, an error branch in OutputFile::Commit is indented wrong, and an opening brace sits alone on its own line. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The CLI output tests build their command list as a brace-initialised vector of argument vectors. The entries are packed two or three to a line and hand-aligned in columns. The formatter does not keep that alignment. It wants one entry per line here, because the entries differ widely in length. FifoReader's constructor puts a multi-line lambda right after the colon of the member initializer, with the body indented from the start of the line. The formatter instead breaks before the colon and indents the lambda body under the thread_ initializer. Two more spots run long or are split oddly. One is the adjacent string literals that build f.steer. The other is the EXPECT_EQ on the nmea output with its long path suffix.

This is whitespace and line breaking only. The vector keeps the same eight commands in the same order. The FifoReader lambda body is unchanged. The adjacent literals "\\\t\x7f" and "1" are still concatenated at compile time. They have to stay two separate literals, because joining them would let the hex escape swallow the following "1" and change the byte. The formatter keeps them separate and only splits the assignment across lines, so that is fine. The expected nmea string stays byte for byte the same; the expression just wraps after the plus.

The same cleanup reaches the other files that drift. In OutputFile::Commit, the `if (n < 0)` body and its closing brace are under-indented. The WriteAll check also has its opening brace on a line of its own. Reindenting those does not change control flow: on a negative read the function still calls Fail and returns the error, and on a write error it does the same. The transform and CLI-argument tests get their case tables and long calls rewrapped to the formatter's column layout. The help-text loop's initializer list is rewrapped too. I take the formatter's choices as they come rather than hand-aligning, because hand alignment is exactly what drifted. Rather than fight the formatter, I could mark these regions with format-off guards. But nothing in these tables is alignment the tests depend on, so that would only keep the noise.

Since no behaviour changes, no new test is needed. What I should confirm is that the existing suites still build and pass unchanged. A second formatter run should also produce no edits, which shows the files now sit at a fixed point.